The grid's Find, when not matching case, misses cells whose case rules go beyond a simple letter-by-letter fold. Searching "STRASSE" does not find "straße". In a Turkish locale, "IL" matches "il" even though the capital of "i" there is "İ". The regular-expression mode already upper-cases by the locale, so plain and regex searches disagree. Case-blind search should follow the grid locale's upper-casing rules in full, start and contains modes alike. A search with match-case set should keep comparing the texts as they are. Plain ASCII searches must not get noticeably slower.

Today the Matcher handles a case-blind plain search by handing Qt::CaseInsensitive to compare, startsWith or contains on the raw cell text. That is a per-character simple fold. It cannot make one character match two, so "ß" never meets "SS". It also knows nothing of the locale, so the Turkish dotted and dotless i are folded the ASCII way. The regex path is already different: CompiledFilterCondition receives locale.toUpper(text). Only the plain tests ignore the locale, and that split is the bug.

The fix is to upper-case both sides with the grid's QLocale and then compare case-sensitively. The search text is upper-cased once in the constructor and kept as m_upper, which the regex path can reuse instead of calling toUpper a second time. The QLocale itself has to be stored as a member so matches() can upper-case each cell. I also pull the full/start/contains branching into a small helper that takes the two strings and a case sensitivity. That way the match-case path, the fast path and the locale path share one copy of it.

Upper-casing every cell allocates a copy, and a find walks the whole grid, so I want a shortcut. When both the search text and the cell are pure ASCII, an in-place case-insensitive compare gives the same answer as upper-casing both. The exception is locales where ASCII "i" upper-cases to a dotted capital. So the shortcut is disabled for Turkish and Azerbaijani. The text side of the check is computed once. The cell is checked per call with a cheap scan that stops at the first non-ASCII character. Match-case searches and the "" empty-only query stay exactly as they are.

The tests should pin down several cases:
- German "straße" is found by "STRASSE" in contains, full and start ("strasse" against "straßenbahn") modes.
- With fnMatchCase, "straße" is not found.
- An ordinary ASCII contains match, "AB" in "Cab", still works.
- In Turkish, "IL" does not find "il" but does find "ıl".

A parameterised test over locale, cell, text and params keeps these cases compact. It probably belongs beside the existing GridFind tests, building the finder with GridLocaleSettings::fromLocale.